The exporter test carries its own hand-written main just to isolate the home directory before the application starts. That is boilerplate the other tests do not need. The wanted outcome is the standard Qt test entry point, with home isolation still happening before anything reads it, and no unused includes left behind.

Today the exporter test defines main itself. It calls orvik::test::isolateHome(), then constructs QGuiApplication, then runs the test object through QTest::qExec, all so that the home directory is redirected before Qt caches it. I want QTEST_MAIN to generate that entry point instead. The catch is ordering: QTEST_MAIN builds the application itself, so isolation has to happen earlier than that. A namespace-scope const QString initialised from test::isolateHome() runs during static initialisation, before main and therefore before the application reads the home path. That probably means isolateHome returns the isolated path, which I need to confirm.

With main gone, the explicit QGuiApplication include is no longer needed. QDir, QImage, QTextBlock and QTextDocument also look unused, or are pulled in by the remaining headers, so I can drop them. The build must confirm that. The existing exporter tests have to keep passing, and they must not touch the real home.